On Qt-driven PostgreSQL connections, opening a session only sets a statement timeout. The backslash handling in literals still depends on the server's settings, so a stored text containing a backslash may be read differently than intended. Every newly opened PostgreSQL session should get the same preparation the ODBC backend now applies, so both backends behave identically.

Right now the Qt connection's open, when m_postgres is set, runs "set statement_timeout" through execute itself. If that fails, it marks error.connection, closes the database and returns false. The ODBC backend is moving to a shared prepareSession that sets statement_timeout and also turns standard_conforming_strings on, so a backslash is an ordinary character. If this file keeps its private copy, the two backends drift apart. The Qt path would also never get the setting that failed named in the error text.

So I call prepareSession(*this, SqlEngine::Postgresql, error, note) and only when m_postgres is true. I close on failure. prepareSession already sets error.connection, so I no longer set it here. I keep the comment about QPSQL lacking its own timeout. The note is only filled on the MySQL path, so I can ignore it here. It is probably worth checking whether this driver ever serves MySQL, since that engine would need detecting too. A test should pin that a failing setting closes the connection and reports a connection error naming that setting.